The harmonics window still wires its own controls by hand. Each handler calls the controller and then decides on its own whether to reapply the view, redraw the table or refresh the buttons, and it keeps a local helper that stops a box's text being overwritten while the user is typing in it. The FFT window is being moved onto a shared way for windows to talk to their controllers. The harmonics window should follow, so that both behave the same after every user action and the duplicated glue goes away.

Right now the harmonics controller's user-action handlers return void: tabChosen, maxHoldToggled, autoFrequencyToggled, spanChosen, windowFunctionChosen, voltsPerAmpEntered, powerFactorEntered and headlineEdited. The window connects each signal itself. The tab change, for example, calls controller_.tabChosen, then applyView, then showTable, and the start button calls test_.startStop and then afterButton. That after-the-fact refresh is written out at every call site, which is how windows drift apart. The FFT controller is getting the same treatment, with its handlers returning Followup and a static_assert that it satisfies WindowModel.

I'll make each of these harmonics handlers return Followup, add the state/WindowModel.h include, and assert WindowModel<HarmonicsWindowController> at the bottom of the header. For now every handler returns an empty Followup. Their behaviour stays as it was: tabChosen still runs only for Measurement, and the numeric entries still ignore text that isn't a number and keep the old value. The early returns in voltsPerAmpEntered and powerFactorEntered have to become return {}. clearPressed still returns its HarmonicsRun, and rowDoubleClicked still returns bool.

On the window side, it becomes a ModelWindow built with ToolWindow::HarmonicsWindow. The tab bar goes through onChosen and the start button through onPressed. The explicit applyView calls and showBoxText go away, since refreshing the view and protecting focused boxes should now be handled in one shared place. That needs a check when I wire it up. Tests should confirm the static_assert compiles, that switching to the Measurement tab still runs the analysis while Settings does not, and that a volts-per-amp entry of 0 or one that isn't a number keeps the previous value. They should also check that a box keeps the user's text while it has focus.